Every queued client message currently costs a write to that client's wake descriptor, even when a wake is already outstanding. A status change sent to all clients therefore makes one system call per client. Only the first message into an empty queue should signal.

Right now QueueMessage appends under lock_, sets pending_ to true, and then always writes 1 to the eventfd wakeFd_. Its comment still says the fd counts queued messages. The waiting Poll drains the event and then checks pending_. So after the first write, any later writes before Poll drains only add to a counter nobody needs. For a broadcast to many clients, that means many redundant writes. I'll replace the store with pending_.exchange(true) inside the lock. Then I write only when the old value was false, meaning the queue has just turned non-empty. A message that arrives while pending_ is already set is picked up by the Poll that is about to drain, so skipping its write loses nothing.

This only holds if whoever clears pending_ does so under the same lock while taking the queue. That part needs a look. The field comment on wakeFd_ should now say it is written when the queue turns non-empty. Tests should check two things. First, a client already in its long wait still wakes when a message arrives. Second, a burst of messages still all get delivered. The fan-out benchmark's Round should wait until the server's queues are settled and every client is actually in its long wait before raising the alarm. That needs a per-context queued count.